Today the app leaves the choice of scene renderer to Qt. If the fisheye lens cannot be drawn, it only logs that the fisheye looks are drawn without their lens. On machines where OpenGL is broken or software-only, the user gets whatever Qt picks. The log does not say which renderer was used or why. The app should pick a renderer once at startup, based on the chosen look and on what OpenGL actually reports, and log the reason. It should still respect a backend the user set in the environment. Where a real alternative exists, the user should be able to switch renderers. Starting from a terminal that has since closed must not kill the app.

At the moment `main` builds the QApplication and handles the early commands. Then, just before starting `AppRuntime`, it calls `lensDrawable(nullptr)` and logs a "software" line if the lens cannot be drawn. Nothing picks the graphics API, so Qt Quick uses its default. The only diagnostic is that one line, which says the lens is missing but not which renderer is running or why.

The decision depends on three inputs: whether the user already configured a backend through `QT_QUICK_BACKEND` or `QSG_RHI_BACKEND`, which look is active, and what OpenGL says its renderer is. The look comes from `options.style` when it was given on the command line, and otherwise from `AppSettings::shared().style()`. I'll keep the pure decision in `chooseRenderer`, which returns a `RendererChoice` with a renderer value and a human-readable reason. That makes it testable without a window.

Asking OpenGL is risky inside the real process. A driver that crashes or hangs would take the app down before it shows anything. So the question goes to a child copy of our own executable, using `QCoreApplication::applicationFilePath()`. `main` recognises that probe invocation early through `gl_probe::isProbe`. It then builds only a QGuiApplication, prints the renderer and exits, before the widget QApplication or any runtime exists. If a backend is already configured we skip the probe entirely and respect it. `setGraphicsApi` is called only when the choice is not `asConfigured`, and it must happen before the first window is created. That is why the call sits after the early command exits and before `AppRuntime` is built.

For `asConfigured` I keep the old behaviour: the lens warning is logged only in that case, when `lensDrawable(nullptr)` is false. When we choose software ourselves, the reason string already says so.

Switching renderers probably works by restarting a copy of the app with the other renderer. That copy inherits our stderr. If we were started from a terminal that has since closed, a log write would raise SIGPIPE and end the process. Ignoring SIGPIPE early, right after `preferX11()`, turns that into a quiet failed write. The switch is offered only when the look was not forced on the command line, when we made the choice ourselves, and when the probe returned a GL renderer. Without OpenGL there is nothing to switch to. `RendererSwitch` needs the current choice, the GL name, the original arguments for the relaunch, and the settings.

Tests should cover `chooseRenderer` across these cases: a configured environment yields `asConfigured`; a missing GL answer yields software; each look combined with a usable or a software-only GL renderer gives the expected choice; and every case carries a non-empty reason. The probe's argument recognition also deserves a check, and so does the rule that no switch is built when `--style` is given.